File-local helpers and constants in the patch browser and the main window's layout-file code use generic names that other source files probably also define. When several source files are compiled together as one translation unit, those names probably collide and the build breaks. The code should build cleanly in that setup. Browsing, loading and saving patches and layouts must behave exactly as before.

In the patch browser, an anonymous-namespace helper `PathOf` turns a `juce::File` into a `std::filesystem::path` by reading its full path name as UTF-8. `SaveTagsJob` calls it, and so does the lambda that `LoadFile` submits to the file executor. The layout-file code in `MainComponent` has the same kind of file-local constants with equally generic names, `kSaveTitle` and `kOpenTitle`. An anonymous namespace only scopes a name to its translation unit. If the build merges sources into one unit, which is probably happening here, identical names from different files clash.

One option is to lift `PathOf` into a shared header. But any other definitions would need checking to confirm they behave identically, and that is a larger change. Taking these files out of combined compilation would only hide the problem. So I give each helper a name prefixed by its owner: `PatchBrowserPathOf`, and `kMainComponentLayoutFiles…Title` for the two titles. `kCopyTitle` keeps its name. Every call site has to follow the rename, including the one inside the lambda, and the title strings stay the same. A test should confirm the combined build compiles, and that patches with non-ASCII paths still load and save their tags as before.